The developer overlay state, meaning the F2 statistics overlay and the Shift+F8 font gallery mode, lives in the Lua scripting core even though it has nothing to do with running scripts. The hot-key and rendering code has to pull in the whole Lua base just to reach it. The overlay should sit in a place of its own that those callers can include directly.

Right now the Lua base file holds a global g_overlay of type DeveloperOverlay, which has a shown flag and a galleryMode. It also defines GetDeveloperOverlay, ToggleStatisticsOverlay and NextFontGalleryMode, which cycles galleryMode through 0, 1 and 2 using modulo 3. Its header declares all of that next to the script entry points. The key-handling code includes script/lua_base.h only to get at these, so the coupling points the wrong way. I'll move the struct and the three functions, with the same behaviour, into script/api/developer_overlay.h plus its source. Then I'll drop them from the Lua base and point the key handler, the Lua API file and the tests at the new header.

The lua_api.h comment on UpdateScriptFrame still mentions the dev_mode hot keys. That needs checking and rewording. The key handling probably no longer belongs to that step, but I need to confirm where it ends up. While I'm in the Lua API file I'll remove the duplicate lua_api_text.h include and tidy the stale registration comments. The tests should pin down that F2 flips shown on and off, and that Shift+F8 wraps galleryMode from 2 back to 0.